Our clipboard tests only check that peer programs read back exactly the text we place on the X11 clipboard. Nothing checks that our own reader gets the same bytes back while we still own the selection. That path should be pinned down too, so a mismatch in our own round trip does not go unnoticed.

Today the test loops over `text_cases`. For each case it calls `clipboard->set_text(c.text, false)` and then runs every peer, comparing the output's size and contents to `c.text`. Our own `read_text` is never exercised against a selection we hold. Reading from ourselves is probably a special path: the requester and the owner are the same client, so it may answer from memory or go through a round trip to the server. Either way it can drift from what peers see without any test failing.

I am extending the existing loop rather than writing a separate test. Each case is already placed there and labelled by `SCOPED_TRACE(c.name)`, so a failure points at the exact text. After the peers run, I call `read_text(std::nullopt)`, assert `has_value()` and stream `error()` on failure, then compare `view()` to `c.text` exactly. Whatever unusual inputs `text_cases` holds are then covered on our own side too. I am also renaming the test so its name says that both peers and we must read back exactly.